In the paint workshop, clicking on the canvas while the start-up tour is showing its pointer ends the tour, but the red pointer can stay on screen. The pencil's release paints straight over the window before the next full paint, so the pointer's area never gets the backdrop copied back under it. However a tour ends — by a press, by finishing its last step, or by a change of screen — the pointer it drew should vanish completely.

The tour draws its pointer over the window outside of painting. When a tour ends, GuidedDemo only invalidates f.pointerRect: EndTour does it, the last step's Repaint with a null entry does it, and the repaintPointer extra does it. That is enough for a screen that always paints its backdrop. The workshop, though, can paint directly over the window. If the press that ends the tour is a pencil stroke, the release paints before the invalidated area is repainted, and the pointer pixels stay. Invalidation also does nothing if the tour ends because the screen changes mid-tour. I want one ErasePointer helper that tells the screen, through a new TourTarget::RestoreBackdrop hook, to start its next paint of that area from the backdrop, and then invalidates it. It returns early when the pointer rect is empty. The base hook does nothing. PaintWorkshop sets flags.restoreBackdrop. Repaint then only handles named layout entries, and EndTour needs the screen passed in. A separate EndTourOnScreenChange ends the tour and clears the pointer without touching the tool label. The controller's SwitchTo should call it, which I still need to wire up.

This workshop test starts the tour with a solid red pointer picture and ticks until the pointer shows. It checks the red pixel, then clicks the canvas centre without painting in between. It paints the union of everything invalidated and asserts that no pixel inside the old pointer rect is still red.